Image files up to 32767 pixels on each side are accepted today, so a small compressed PNG or TIFF can declare an enormous image that expands to gigabytes. Readers and writers should refuse anything beyond the largest image a bitmap can hold, 8192 x 8192 pixels in area. The error message should give the refused size.

Today the BMP, PNG and TIFF readers and writers only check each side against kMaxImageDimension. An image 32767 pixels on a side passes that check, even though nothing downstream can use it. Collection bitmaps stop at their own pixel cap, and detail textures and interface pages are far smaller. A compressed header can declare that size from a few bytes. I want one area limit, 1 << 26 pixels, held next to kMaxImageDimension, and one predicate that checks both the sides and the area. I multiply in uint64_t so width times height cannot overflow. Every codec should use that predicate, not its own comparisons. I apply it to writers too, so nothing gets written that can't be read back.

The bitmap cap must stay equal to the file cap, so I tie them together with a static_assert. Plate export has to check its layout size up front with a clear message. On refusal, the readers keep the declared size in the image record so the error text can report it. Tests should check that 8192 x 8192 is accepted, that one pixel more in area is refused, and that each side is still bounded.